Each refresh of the flash news panel resets and re-measures every title and content label, including rows whose text has not changed. This is wasted work on every update. Only rows whose text changed should be touched, and a changed row must still get its new text and the height that fits it.

Right now RenderFlashNews goes through all kFlashNewsRows rows and, for each one, sets the title's min height to 24 and its text. For the content label it builds FlashContentText(i, item.NewsContent), sets the min height from FlashContentHeight and sets the text. It does this whether or not anything changed. The height measurement runs again every time, and so, probably, does the layout work that setting text causes. I'll compare before writing. The title is updated only when title->text() != item.Title. The content string is still built, then compared with content->text(), and the row is skipped when they are equal. That skip can be a `continue` because content is the last step in the loop body.

The existing test only covers the first render. I'll extend it. It should replace items[1] with a new title and a long content of 134 copies of "汇", then render again. Row 1 must then have the new title, the new content text, and a min height equal to FlashContentHeight of that text and greater than 0. That proves changed rows are still measured. Row 0 must keep "美元走强" and row 2 must stay empty.